When a GEDCOM file's submitter record carries an EMAIL line, that address does not come back out on export. Only the name, address, phone, _UID and change date are kept. The submitter record the program writes should repeat the email exactly once, like the other submitter fields. The "@" must be written doubled as GEDCOM requires, so the file stays valid and reads back to the same address. Without this, round-tripping a file quietly loses the submitter's contact address.

The read-back test for the header and submitter currently feeds a submitter with NAME, a two-line ADDR, PHON, _UID and CHAN/DATE. It checks that the exported @SUBM@ record contains each of those once, that the original @U1@ pointer is gone, and that exporting is a fixed point. EMAIL is not part of that input, and as far as I can tell the importer probably does not keep a submitter email at all. So a real file with "1 EMAIL" loses it. I want the submitter email carried through import into whatever holds the submitter data and written back as "1 EMAIL" in the submitter record. That writer probably needs a look.

The tricky part is the "@". In GEDCOM a bare "@" in a line value marks a cross-reference, so a literal one has to be written as "@@". The export must escape it to "t@@example.org", and the import must turn "@@" back into a single "@". Otherwise a second round would double it again and break ExpectFixedPoint. I would rather escape at the point where line values are written, if the writer has such a place, than special-case EMAIL. Any other free-text value with an "@" benefits too, though that still needs checking.

The originator text stays "Tester\nWeg 1\n12345 Ort\n". The email should not leak into it, so that expectation stays unchanged. The test should put "1 EMAIL t@example.org" among the submitter lines, before _UID. It should then expect "1 EMAIL t@@example.org" exactly once in the exported submitter record alongside the other fields. The existing fixed-point check then pins down that the escaping is stable across a re-import.